Two problems show up when several workbenches run at once. When another installation's display server, or some other program, already holds this installation's port, the workbench only reports it. It should instead run its own server on a free port, remember that port for this installation, and say so once. Also, choosing a recent-file entry can open a different project once another workbench has rewritten the shared list.

Today restartServer starts the server on installation_.serverPort. It then asks that port in the background, through serverCheck_ polled by serverCheckPoll_, and reportForeignServer only shows a message when someone else answers. The port stays taken, so our views talk to the wrong server. I want the port asked before the start, with a short timeout, because nothing listening answers at once. If the port is held, a free port is chosen and kept in a settings-backed memory so the installation keeps using it. startServerOn sets the port, restarts the server, starts the background check and gives any message once. The check after start, checkStartedServer, handles a race where another server takes the port between the question and the start. In that case it moves once more, and movedAfterStart_ stops any further move so it cannot loop. While a check is still pending, a restart keeps the current port instead of asking again.

The recent-file fault comes from openRecentFile(int index). It looks the path up again by position when the entry is chosen, but the shared list may have changed since the menu was built. Passing the path shown in the entry fixes that. The menu should also be re-read on aboutToShow, and an "&" in a path escaped so it is not taken as a mnemonic. Tests must point the settings at a scratch folder. The test should pin that the entry opens the path it shows after the list is rewritten.